Choosing a clinic logo saves it and says so, but the reports print the logo only when the box below the picture is ticked. Nothing near the button mentions this, so users pick a logo and then find it missing from their reports. After the logo is saved, a user whose box is off should be asked whether reports should print it. Answering yes should tick the box and store that setting.

Right now `Frm1::chooseLogo` copies the chosen file, reloads the preview through `loadLogo`, and shows the "saved" notice. Then it stops. `Check1` controls whether the reports print the logo, and it stays unticked unless the user finds it. Hiding the box or ticking it silently would take the choice away from the user. So after the saved notice, if `Check1` is off, I'll ask a question: the logo prints only when "آرم را نمايش مي دهد" is on, so should it print? On yes I call `Check1->setChecked(true)`. That goes through the existing check-change handling, which probably writes Theme's Check1 setting. I still need to confirm that `setChecked` really persists. If the box is already on, no question is asked.

In the logo test I queue a yes answer and assert that `Check1` starts unchecked. The saved notice is now second to last, so its title and icon checks must look there. The last prompt is the question. After the click the box must be ticked and `SELECT Check1 FROM Theme` must read "1". The existing checks, that the file exists unre-encoded at 64×40, stay the same.